When scrubbing a paused video by dragging the playhead quickly, the viewer shows nothing new until the pointer stops. Every picture decoded for a seek that has since been replaced is thrown away. Scrubbing should keep showing the nearest picture available as the pointer moves. Seeking into long groups of pictures should also get cheaper. Reverse play must still get every picture of a group, decoded in order.

Right now `push` drops any frame whose generation differs from `current.generation`. For still requests that is the cause of the blank scrub. Each seek bumps the generation, and when seeks arrive faster than a picture can be decoded, every finished picture belongs to a superseded request and is discarded. I'll pass the originating `PlayerRequest` into `push`. A stale frame then still goes up, restamped with the current generation, but only when both the old and the current request are still mode and refer to the same item. A picture from another item or from playback must never leak onto the screen. Both call sites in `render` have the request `r` at hand.

To make each scrub picture arrive sooner, the decoder gains an option, on by default, that skips non-reference pictures well before the seek target. That breaks the assumption that consecutive decoded pictures follow one another. Reverse caching needs every picture of a group decoded in a row, so `setCaching` must turn skipping off when `reverse` is true and back on otherwise.

Tests should pin down three things. A stale still frame of the same item is shown. One from a different item or from playback is dropped. Reverse caching still sees a contiguous group.